Labels typed at the console can hold text of any length, but a saved scene file can only hold texts up to a fixed length. A label with longer text is saved without complaint and then cannot be read back. The console's label command should refuse such text with a clear message and make no label. This keeps every label that exists loadable from its saved scene.

Today both overloads of state::addTextObject, one placing the label at a named point and one at a position, pass the text straight to a new textObject and add it with sc_labelForceFlags. Nothing checks the length. The file reader is being taught to reject texts longer than GAfile::sc_maxTextLength through gaLine::textTooLong, so a label longer than that would be saved and then refused on reload. I put the check at the point where labels are made rather than at the writer. That way nothing unreadable ever enters the state, and both overloads share one small helper. The helper returns false for a null text, so a null keeps whatever handling the constructor has now. The limit is inclusive: a text exactly sc_maxTextLength long is still accepted. On refusal I print one line naming state::addTextObject and the limit, and return -1, which callers probably already treat as failure.

The test should use the console label call. One character over the limit must print "state::addTextObject(): label text longer than 2059 characters; no label made" and create no p_label. Exactly the limit must print nothing and store the full text.